When the update check that runs at launch fails, for example because the server answers 404, its window is never shown to anyone, yet it stays open. This can leave a hidden update window hanging around for the rest of the session. A failed silent check should close its own window on its own, keep the error in the update log, and not report an update as available. The test suite should also pin two behaviours: an ignored version, and the fallback to the program's own architecture.

In QVUpdateEngineV9::fileSync_complete, an empty local path or a missing local file ends the check early. If m_fetchFailed is set, it only writes "Local file doesn't exist" to the log and returns. The comment there says the fetch's own error says more. Otherwise it calls displayError with "Failed to receive update data" and returns. Neither branch looks at the mode. A check started by checkAtLaunch runs in silent mode, so it probably stops here with a window nobody sees and nothing closes it. A 404 most likely takes the m_fetchFailed path, because the fetch error is reported elsewhere.

I will keep the two branches as they are: log only after a failed fetch, displayError otherwise. After either one, when mode is silent, I will set CheckState::closing and start safeClose before returning. I prefer this to closing inside displayError, which may also run for checks the user started, where the window has to stay open. The error still reaches the log, which is the only place a silent failure can be read. I should still check whether other early returns in a silent check have the same gap.

The new test starts checkAtLaunch with the test server answering 404. It holds sharedUpdateWindow in a QPointer and waits for it to become null. It then checks that the log contains "displayError Unable to check for new version; 404" followed by the server URL, and that updateAvailable() stays false. Two more tests cover nearby behaviour. One sets the ignored ID "h1" and expects updateFound while updateAvailable() stays false and updateAvailableNotice is empty. The other sets the host CPU architecture to "PPC" and expects the "No records found" retry message, updateFound, and systemCPUArchitecture equal to the program's own, taken from TAV2020::infoArchitecture. That needs the app_info include.